In the deinterlacer core, the spatial candidates for 8-bit and 16-bit single-plane images still go the long way. Each of the five offsets builds full cost, companion and value planes, and only then copies them into the candidate buffer. The temporal candidates already go into the buffer row by row. Spatial should do the same for the single-plane types, so the extra full-plane passes and traffic go away. The three-plane path can stay on planes for now. Output must not change, sample for sample.

In deinterlaceCore's loop over the five kSpatialOffsets, each spatialCandidate overload fills c.cost, c.companion, c.value and c.scratch. For U8 it calls spatialCandidate_8u and for short it calls spatialCandidate_16s. After that the loop calls buffer.insertCandidate(c.cost, c.value, c.companion, 0, last). Every offset therefore writes three whole planes and then reads them back. The temporal path already avoids this by inserting row by row. Spatial is the odd one out, so the cost comes from structure and is not a tuning problem.

My plan is to change the overloads to take the buffer and last themselves. The U8 and short versions will call the row-wise insertSpatialCandidate with slots 0..last and the work plane c.rows. That plane is kept across calls, the way the temporal inserts keep theirs. This also moves the insert call out of the core loop. I could add a row-wise kernel for the three-plane case too, but Planes3 has the colour terms (spatialSigma, chromaFactor), and the row-wise overloads only cover one plane. For now the P3 overload keeps calling spatialCandidate_8u_P3 and then does the insertCandidate itself, so all three overloads share one signature and the core loop reads the same either way. I'm keeping the old spatialCandidate_8u and _16s declared, since the tests probably still use them as the reference.

The row-wise version has to equal absDiffPair, then boxInset2, then pairFinish, sample for sample. That means the mean of the two |lineS − curS| terms goes through the 3×3 box inset by 2. The outer two rings take |lineS − curS(B)| instead. Then the cost is saturating-added with d = |cur(A) − cur(B)|, and factor and bias apply to both cost and companion. The value is the mean of cur(A) and cur(B). The places where an off-by-one is likely are the ring feed two rows ahead, tiny heights below 3, and the overlapping last row block.

The tests should compare the row-wise insert with planes-then-insertCandidate. They should cover sizes around the inset and the 32-sample row blocks (37 and 70), factor/bias pairs on both sides of each gate, and slot ranges that are either inside the buffer or clamped to it. They should also cover buffers with and without companions, and keep the rows plane across calls of every size. The existing temporal test can be turned into a shared case driver so that spatial and temporal go through the same grid.